The test that closes the dialog in the middle of a device write compares the process's whole thread count before and after. Qt can start threads of its own, such as its pool, and keep them for the life of the process, so the comparison can fail for reasons outside the program. The test should count only the program's own threads. It should also confirm that the expected background threads are actually running while the device is live.

Today ThreadCount walks /proc/self/task and counts every entry. closingWhileWritingEndsPromptly takes that count before StartDialog and expects the same count after the close. Any thread Qt creates in between and keeps alive, for example its thread pool, shows up as a leak the code did not cause. I could add slack to the final comparison, but that would hide a real leaked worker. Instead I read each task's comm and keep only the tasks whose name matches the comm of /proc/self. Those are the main thread and the threads the core starts. Qt names its threads differently, so they drop out of the count.

Because the old function goes away, I rename it to ProgramThreadCount and update both calls. This presumes the core's threads keep the process name. That is easy to check directly: once both lamps are green, the count should be threadsBefore plus 4, one each for the worker, the poller, the HID reader and the socket link. The final comparison then proves all four have ended after the close.